Rendering a date or datetime literal goes through printf-style formatting into a fixed 48-character buffer. The project is moving away from C stdio formatting in the select code. Here it is also fragile: a long separator in a dialect's date form can overflow that buffer, and the literal then comes out wrong. The rendered text must stay exactly as it is today: the open and close marks, a 4-digit zero-padded year, 2-digit month, day, hour, minute and second, and the dialect's separator. It should also hold for a separator of any length.

Today date_literal_text has snprintf write the year, the separator twice, the month and the day into a 48-byte stack buffer. For datetimes it adds a second call for " hh:mm:ss", then appends n bytes to the open mark. snprintf returns the length it would have written, not what fit. With a long enough form.separator, n runs past the buffer: the append reads beyond it, and the second call gets a pointer and a size computed from that too-large n. That is the real defect, and the cstdio dependency is also something I want gone here, as elsewhere in select.

I'll build the result straight into the std::string that already holds form.open. A small helper writes a number's decimal digits with leading zeros up to a width, and separator, space and colons are appended directly. That takes away the buffer altogether, rather than just enlarging it or clamping n, so the separator length no longer matters. The helper converts to unsigned and emits digits in reverse into a 16-char scratch array. The values come from the parsed literal and are never negative, so %d sign handling need not be copied. A year above 9999 simply gets more digits, as %04d would give. Zero stays "0000" or "00" thanks to the do-while.

The empty kind still returns date.empty untouched. Tests should pin down zero padding (year 5, month 1), a datetime with zero hour, minute and second, a multi-character separator longer than the old buffer, and byte-for-byte equality with the current output for ordinary dates in both forms.